Growing a large series, one living in its own page mapping, costs a fresh mapping and a copy of every byte, plus page faults on the new pages. Large series should instead grow by extending or moving their existing pages, whether room is added after the content or in front of it. That keeps big insertions and appends cheap.

Today the page layer offers `allocate`, `release`, `reserve` and `grow_reserved`. Only the node-table reservation can grow without a copy, because `grow_reserved` uses mremap in place or moves the pages onto a new region. A big series in its own mapping has no such path, so growing it probably means allocating anew and copying. I am declaring `resize`, which extends a mapping from `allocate` in place when the address space after it is free and otherwise moves its pages elsewhere. I am also declaring `grow_front`, which moves the pages `front` bytes, a multiple of HUGE_PAGE, into a larger mapping so that zeroed pages lie before the content.

Both only apply to sizes of LARGE or more. I am factoring the mremap logic out of `grow_reserved` so it is shared. It keeps the HUGE_PAGE offset because at another offset every page faults again. On failure, both must leave the old mapping intact, unmap the fresh target, and return null. Both must also honour the refuse-next-allocation seam. Tests should check that content survives growth, that new bytes read as zero, and that a refused call returns null and leaves the old mapping unchanged.